When a patch file holds several modules with the same name and an unknown kind whose name is very long, loading should still leave every module with a name of its own. With long kind names, generated names can lose their distinguishing number, so clashes cannot be resolved.

A generated module name is "m", then the kind, then a number, all within 31 characters. Loading is about to rename modules whose names clash. MakeName probably fills that space left to right, so a kind of 31 characters pushes the number out entirely. Every candidate name then comes out the same, and the search for a free name can never succeed. Known kinds have short names, but an unknown kind keeps whatever the file says, so its name can be any length. The fix belongs in MakeName: it should shorten the kind, not the number. The number always ends the name, and the kind is cut to whatever space is left. I do not want the renaming code to work around the problem with its own scheme, because the save path also names modules and should share the same rule.

The test loads three MOD lines, all named mSame, with a kind of 31 'z' characters. It checks that the three loaded names are pairwise distinct. It then calls MakeName(12345) and checks that the name ends in "12345" starting at character 26. That pins both rules: the number comes last, and the total stays at 31 characters. The test also needs a five-digit number, which checks that the cut leaves room for all five digits.